When a data element layer changes its data type (for example to Date) while another layer is selected, its font size and width adjustment, including on undo, can end up on the selected layer. The adjustment should land only on the data layer whose type changed, and other layers should keep their width.

Changing a data element's type resets its font size and width. The second test shows what is expected after a switch to Caption: a width of 600, half the page. The symptom points to that adjustment being applied through the document's current selection instead of through the layer itself. So if the user selects another layer, for instance the photo, and then undoes, or if code changes the type of a layer that is not selected, the other layer's width is overwritten. I still need to check where the reset and its undo step find their target. The fix should bind the change to the layer object that changed type, not to whatever is selected.

The tests should pin down two things. In the model, select a layer with width 500, set a data layer of width 900 to Date, and check that the data layer gets font size index 0 and keeps width 900 while the other layer stays at 500. In the editor, switch to Caption, select the photo, and undo. The type should go back to UserName, the data width back to 350, and the photo's width should not change.